The SDK guards a lot of shared state (user defaults, the dispatch pool, the event sender registry, the shared manager slot, config refresh) with plain standard mutexes. Nothing checks that the protected fields are only touched while their lock is held, so a missed lock or a helper called without the lock compiles cleanly and only shows up as a rare race. We want Clang's thread-safety analysis to be able to check these classes at build time, with lock scopes and runtime behaviour unchanged, so mistakes in locking are caught by the compiler, not by users.

In this file each public accessor takes `mutex_` with a `std::lock_guard` for the whole body: `findInteger`, `setInteger`, `stageInteger`, `stringForKey`, `setString`, `removeObjectForKey` and `synchronize`. Inside that scope they read or change `values_` and `dirty_`, and `setInteger`, `setString` and `synchronize` call `writeLocked()`, which assumes the lock is already held. The locking is right as far as I can tell, but nothing states it. `std::lock_guard` is not marked as a scoped capability under standard libraries in general, so the analysis cannot tell that the lock is held. Once `values_` and `dirty_` are marked as guarded by `mutex_`, every one of these functions would warn.

I am switching every guard to the project's own annotated RAII lock over an annotated mutex type. The alternative is to keep `std::mutex` and depend on libc++'s optional thread-safety annotations. That only works with libc++ and only with a macro turned on, and this code also has to build with other standard libraries. A small wrapper works the same everywhere. Where a condition variable is involved, as in the dispatch pool and config refresh, the unique-lock variant exposes the native lock for waiting. This file has no waits, so the scoped lock is enough. Lock scopes and the order of calls stay exactly as they are.

Other work goes with this. The declaration of `mutex_` probably has to become the annotated type, kept `mutable` since `findInteger` and `stringForKey` are const. `values_` and `dirty_` need guarded annotations, and `writeLocked` needs a requires annotation. The fork registration in `registerForFork` probably hands `mutex_` to the fork-safety registry, and that registry still needs checking to confirm it accepts the new type. For testing, the existing get, set, remove and synchronize behaviour must still pass, and a build with `-Wthread-safety` treated as an error must come out clean.